The reservation code posts dispatcher messages with bare numbers (3, 4, 5, 6, 11), and one of them, 11, has no named kind at all. Readers can't tell what a reserve failure reports, and the numbers can drift from the movement code's list. Every message kind posted during reserving should have a readable name from one shared list.

The header holds an enum of dispatcher message kinds used by train movement. It names TRN_MSG_RAMP_NO_TOP = 3, TRN_MSG_RAMP_NO_BOTTOM = 4, TRN_MSG_NO_WAY = 6 and others. Trn_Reserve and Res_StepRefuses still pass raw literals to Res_Post. Value 5 already has a name there, since TRN_MSG_RAMP_OFF_LEVELS is what the reserve code will use. Value 11 has none. It is posted when WaitTicks has reached RES_OVERRUN_TRIES and the reserve gives up, after which the counter is reset. So I add TRN_MSG_RESERVE_CONFLICT = 11 between 10 and 12 and widen the enum's comment to cover reserving as well as movement. I use a shared enum rather than local defines in the reserve file so that each number has one meaning.

Each reserve literal then gets the matching name. The values must not change, because whatever reads these messages keys on the numbers. Anything that handles message 11 probably needs a look too, in case it also uses a literal. A test should post each reserve failure and check that the same numeric kind comes out as before. In particular it should check that 11 appears only after the retry limit and that WaitTicks is reset to 0.